The fixed message texts in the Texts namespace are wrapped in argument-less inline functions that only return a string literal. This makes call sites read as if work happens each time and hides which texts are constant. Fixed texts should read as plain named constants, while texts built from arguments stay as functions.

Today the Texts header wraps every fixed string, such as joinFileMissing, joinNotWritten, saveTitle and readOnly, in an inline function with no parameters that returns a QStringLiteral. Nothing about these needs a function. I am turning each one into an inline const QString named in PascalCase, for example JoinFileMissing, JoinNotWritten and JoinedIntoHostFolder, so a constant looks different from a builder. Functions that take arguments, like joinedIntoProgramFolder and joinedOpenNow, stay functions. title() also stays a function because it returns applicationTitle(), which is probably not a fixed literal.

Because the names change, every caller has to be updated, including join() here and the callers in frmMain and ToolbarCommands. Calling an old function name is a compile error, so the compiler will catch any caller I miss. The message texts must not change. A test should check that the join dialogs still show the same strings for a missing file, a failed write and the host-folder case.